Writing numbers into a column of Decimals goes wrong today. A numpy column that holds Decimal objects is treated like any column of Python objects, so floats and ints go in unchanged and sit among the Decimals. Arrow decimal columns are not recognised as numbers at all. I want whole numbers and fractions accepted into either kind of Decimal column, checked value by value and stored as Decimals. Decimals, and numbers held as objects, should not go into plain number columns, where they would be rounded or turn the column into objects. Text and complex numbers stay out.

The rule that decides whether one column's values can go into another works from a `ColumnType` whose `ValueKind` knows only whole, fraction and complex numbers. Everything stored as Python objects becomes `ValueKind::objects`, and `column_into_column` lets anything into such a target. So a numpy column of Decimals takes a float as a float. An Arrow decimal column probably falls through to `other`, which `kind_fits` never matches. I want numbers held as Decimals to be a kind of their own. I also want a column of objects that holds only numbers of one kind to say so, through an `objects` flag beside `kind`, with a separate `arrow` flag for Arrow's storage.

With `decimals` counted as a number, the ordering in `number_fits` needs two early rules. A Decimal target takes anything that is not complex. A Decimal source goes into no other number type, because a float or int column would round it. In `kind_fits`, a source held as objects may go only into Decimals. Anywhere else pandas would turn the target into a column of objects. That is why floats-as-objects into float64 is refused. The reverse, text into a column of floats held as objects, still fits, because every objects target takes anything. Intervals also stop matching each other by kind alone, since a different subtype or closure would not compare.

Most of these moves should give `check_values`, not `fits`. An int64 or float64 column into Decimal objects needs each value written as a Decimal. Decimal objects into Arrow decimals depend on whether the values fit the target's scale. Floats held as objects into a column of Decimal objects still need conversion, even when the dtypes are the same. So does Decimal objects into Decimal objects, because one float may hide among them. Only Arrow decimals into the same Arrow decimals are a plain fit. Objects of unknown content into Decimal objects is refused, since text may be among them. `written_in_target_type(float64, arrow_decimals)` should come back false, because those values are written as Decimals from the digits shown. I still need to check how the caller uses that answer.

I could have kept Decimals under `objects` and special-cased them at the write site. But then the same column would need two descriptions, and the typed-text reading would still treat it as plain objects. Moving the dtype reading into the shared module as `type_of_dtype` gives one source of truth. The old `column_type_of` in the Python bridge goes away. Typed text then asks `reading_words` in place of `typed_text::kind_of`, and `numpy_time_type` reads the kind there as well. A coarser `column_kind` groups every storage of numbers, Decimals included, as `numbers`, for the words shown to the user.

In the existing test, the `objects` constant has to carry the `objects` flag. A numpy object column probably now reads that way, and the defaulted `operator==` compares every field. The truth, text, date and category expectations in that table should not move. `category`, `intervals`, plain `objects` and `other` all map to `ColumnKind::any`.

The new test should pin down every verdict above, with a message naming both kinds and whether each is held as objects, so a failure is readable. A second test should go through each storage: numpy, nullable, Arrow, Decimal objects and floats as objects. It should check `column_kind` and the singular reading. Whole numbers, even in Arrow storage, read as "a whole number", and Float64 as "a number". Arrow and object Decimals and complex numbers read as nothing, and dates, zoned Arrow dates included, read as "a date". It should also check that `column_kind_words` gives "numbers" and "values".